The doctor command keeps its own compile-time constants for the executable and script suffixes it expects on javac, jar, aapt, dx and d8. That platform knowledge is duplicated outside the shared platform layer, so the checks can drift from how the rest of the tool finds these files. The doctor should take these suffixes from the common platform code. Its reports should stay the same on Windows and POSIX.

Right now the doctor's anonymous namespace defines ExeSuffix and ScriptSuffix inside an _WIN32 ifdef. On Windows they are ".exe" and ".bat". Elsewhere they are empty strings. The javac/jar, aapt and dx/d8 existence checks append them to the paths they build. Everything else platform-specific already goes through per-platform source files with a shared header, for example ScriptsRunAsShTwins and ScriptCommandLine. The doctor is the odd one out. I could keep the ifdef, but then the rule for what the SDK's dx and d8 scripts are called would live in a command file and not next to the other script rules.

So I am giving the platform layer a function that returns the suffix of the SDK's own tool scripts: ".bat" in the Windows implementation and "" in the POSIX one. I am also switching the executable checks to ExecutableSuffix(), which the platform code probably already provides; I should confirm it returns ".exe" and "" like the old constant did. Then I drop the two constants. The loop variable tool is a const char*. If the suffix function also returns a C string, adding the two pointers would not compile, so tool has to be wrapped in std::string first. The dx/d8 check picks between the dx and d8 paths to report, and that choice stays the same. A test should pin down the exact paths checked on each platform: javac.exe, aapt.exe and d8.bat on Windows, and no suffixes on POSIX.